The texture package table is a global array that any code can read, write or index past the loaded count, and tests scan it by hand. Outside code should get read-only lookups, by name or by index, instead. Only the loader and the free routine should change the table, since they also own the GL textures in it.

Right now the header exports both PackageTextures and PackageTextureCount. So callers reach into the array directly. The tests do a linear hash scan against PackageNameHash, and they read PackageTextures[0].texture. Nothing stops a caller from writing an entry, or from reading a slot at or beyond PackageTextureCount. FreePackageTextures is really the table's reset, because the GL textures have to be deleted along with it. If outsiders mutate the table, that pairing breaks. I'll move the array into the implementation's anonymous namespace and keep only the count exported. In place of the array I'll expose two const accessors. FindPackageTextureByName reuses the existing internal FindPackageTexture hash lookup, so it doesn't duplicate the scan. PackageTextureAt bounds-checks the index against 0 and PackageTextureCount. Both return null on a miss.

The test helper Find should become a thin wrapper over the name lookup. The sheet test should read the texture through PackageTextureAt(0). Other direct users of PackageTextures elsewhere in the project probably exist, and they still need a look. Tests should check that lookup by an unknown name, a negative index and an index equal to the count all give null.